The type verdict in the report always says "Es handelt sich um einen …" regardless of the sensor. That is ungrammatical for the thermocouple ("einen Thermoelement"), and the diode reads oddly. Each built-in type should appear with the accusative article its gender needs, in a phrase that reads naturally. A sensor the teacher named, whose gender is unknown, should appear in quotes without an article.

Today the report sentence hard-codes "einen %1" and fills in the type name from the names table, the one shownSensorName matches against. That works for the masculine types. It breaks for "Thermoelement", which is neuter. It also breaks for "Flussspannung Si-Diode (konstanter Strom)", which starts with the feminine noun "Flussspannung" and so does not take "einen". Pushing gender logic into the sentence template won't scale to translations. So I'll keep a second translatable table, withArticle, parallel to names, holding each full accusative phrase. I'll add sensorWithArticle(type, name) in typenames. It returns the translated phrase only when the type is in range and the name equals the built-in name. Otherwise it returns the name wrapped in „…“, because we can't know a custom name's gender. The report strings drop "einen" and take the whole phrase as %1.

The existing type-answer test data must move to the new phrasing for every row, including the diode's reworded "eine Si-Diode (Flussspannung bei konstantem Strom)". A unit test should pin down each type index against its exact phrase. It should also check that a foreign name like "Fühler B" comes back quoted with German quotation marks for every type index.